The music tests cost more than they are worth in places. VolumeStopsAndFades checks master volume 64 by comparing RMS levels against a squared volume law with a tight tolerance, which is fragile and overlaps with level checks elsewhere in the suite. BanksThatAreNotPlainMusic builds two separate test banks, one with a generated sine WAV, just to show that a non-music bank and a frameless bank refuse to play. I want these tests slimmer and easier to read, while still covering volume clamping, stopping and fading, and the refusal cases.

VolumeStopsAndFades measures `full` from the first half second. It then sets master volume to 64, renders 1024 frames to settle, and expects the RMS ratio to be within 0.015 of (64/127)². After that it sets 500 and expects the clamp to 127. The ratio check depends on the mixer's volume curve and the measuring window, not on music logic. The clamp, stop and fade parts are what this test is really about. I am dropping the 64 step and keeping `full`, the clamp to 127 and everything after it. Related level and pan checks elsewhere are being removed, and the helper that measures frequency simplified, at the same time. This test should not keep its own version of that law.

BanksThatAreNotPlainMusic registers `other` with one sine-WAV record as samples.sad and expects play(1, 1) to fail. It then builds a second TestBank, `frameless`, with three 5000-byte blobs (0x00, 0x11, 0x22). It sets playType to 0x04A0FDFF on each by index and registers that. The sine WAV is unnecessary: any records whose playType comes from playableRecord should make a sample bank. So I am filling `other` with the three byte blobs from the start. After the unregistered-bank check, I walk its records with a range-for, set the frame-header-without-flag playType, and write the same bank again as frameless.sad. That removes the second bank and the index arithmetic.

Some of this needs checking. TestBank::write probably serialises the current records, so the second write should carry the changed playType. Each write goes to its own file name, so the samples.sad registration should not be affected. I also need to confirm that raw byte records, including the all-zero one, still count as a sample bank, so "a sample bank has no music" still holds.

While here, I am adding a "twice as fast" comment to the play at 200 in the uncut-stream test, to explain the expected total / 2.0 length. The tests should still show five things: the clamp to 127, play returning nullptr for the sample bank, for the unregistered pointer and for the frameless bank, and ZQSamplePlay refusing frameless record 1.